Accordion is being added as a row game in which piles move onto matching piles one or three places to the left. At the moment the win check has no way to recognise Accordion's end state, so a finished game would never count as won. It should be won once the stock is out and the whole pack sits in one pile.

IsGameWon switches on the game's WonTest. The case nearest to this is RowOfTwo, for Push Pin and Royal Marriage, which checks for an empty stock and exactly two cards left in tableau 0. Accordion ends in a different state. Because of stacksPairs, the right pile goes onto the left one, so the cards do not leave the row. The win is therefore about piles, not cards: exactly one non-empty tableau and no stock left. I am adding a WonTest case that counts the non-empty entries in piles.tableaus with count_if. Reusing a card-count test would be wrong here, because the last pile holds every card in the pack.

On the edge cases: the row closes up to the left, so the survivor should be the first pile. Counting non-empty piles, instead of checking tableau 0 alone, does not rely on that. The stock must be empty, since it still deals onto the end of the row, and a single pile with cards still in the stock is not a win. A test should pin down two things. A board with one non-empty pile and an empty stock wins. Two piles, or one pile with stock remaining, does not.